The message router sends its queries and responses to frames by first building a full CefProcessMessage with an argument list, and only then converting that to bytes. Routers should be able to hand over an already-encoded frame message instead, without the intermediate objects, on both the renderer side and the UI side.

Today RenderBrowser::SendProcessMessage takes a CefProcessMessage. It hops to the renderer thread, returns if there is no page or message, calls FrameMessageToVariant on the argument list and sends the resulting WebKitUserMessage to the view. The router's wire code can probably write the same bytes directly, through a value-by-value writer and ToFrameVariant. What is missing is an entry point that accepts a name and a GVariant. I'm adding SendFrameMessage(name, parameters) for the renderer thread and having SendProcessMessage funnel into it, so there is one send path. I'm doing it this way rather than keeping a separate page_ check in each path.

The new method takes ownership of `parameters`. When page_ is null, the floating user message still has to be sunk and unrefed so the variant is freed. BrowserImpl, FrameImpl and RenderFrame get matching methods. FrameImpl has to release the variant itself when there is no browser. A test should check that the bytes received match FrameMessageToVariant's output, and that a send with no page doesn't leak.